In the ruler's perspective overlay, the rotation and level handles are drawn and hit-tested where they stood at the last press, not where the current view and angles put them. Clicking or double-clicking them during live editing can miss. They should track the view.

Right now, when makeRulerImage builds the perspective overlay, it calls initViewData, setPersViewPos and setPaperToViewAngle on the stored copy. It only calls calcRelativeControlPoint, which places the rotation and level handles relative to the view's points at the view's angles, when an event recording is playing back. In live use the copy keeps the relative handles from the last press. So once the view pans, zooms or rotates, drawPers paints them at stale spots, and the press and double-click lookups probably use those same stale spots.

I'll make calcRelativeControlPoint run every time, just after setPaperToViewAngle. setPersRelativePos stays limited to playback, because a recorded drag works on relative handles in paper pixels the way a live drag does from its press. The ordering needs care: the recomputation has to come after setPaperToViewAngle. A test should rotate or pan the view after a press, then check that the drawn handle positions and the hit positions both match a fresh calculation.